The provisioning tool has no way to check a profile and roster before a recorder is at hand. Finding a typo means plugging in a recorder and running apply. There is also no way to confirm afterwards that a recorder still matches its profile and roster row. I want a `check` command that validates a profile and an optional roster without any recorder. I also want a `verify` command that reads the attached recorder and reports any difference from the profile and its roster row, with exit status 1 on a mismatch. The language file should also be found in more than one place, and a missing one should be explained rather than silently ignored.

Today the command line has four subcommands: show, export, apply and station. Apply and station share PROFILE and --roster, and --assign-next needs a roster. Everything that can go wrong before the recorder is touched sits in LoadInputs. That covers the language file, the profile, the roster and the passwords, and any fault there ends with exit status 2. The language file step is inline at the top of LoadInputs. If --lang is empty, it asks CLangIni::GetIniPath for a single path and drops it if `access` says the file is absent. When a path remains, it runs CheckLanguageFile and builds m_texts from CLangIni. If nothing is found, m_texts silently stays at its default, and the user is never told where the tool looked.

Check needs the item texts, because profile keys are probably resolved against them, but it needs nothing else LoadInputs does. It has no ApplyRequest to fill, no passwords and no dry-run flags. So I am moving the language-file step into its own LoadTexts. LoadInputs will call it, and Check can call it without pulling in the rest. Check then hands m_out, m_err and m_texts to a CheckCommand, which loads the profile and roster itself with the current time and reports on both. That keeps the command free of any Session, so it cannot reach the recorder.

For the search, I will let a LanguageFileSearch give a list of Places and Find the first that exists, instead of the single GetIniPath guess. When none is found I still do not fail. The other commands have always run without a language file, and I do not want check or show to start exiting 2 for that reason. Instead, m_texts becomes ItemTexts::Without, carrying a message built from the places searched. Whatever later needs a text the file would have supplied can then say where it looked. An explicit --lang still goes straight to CheckLanguageFile, so a bad named file keeps failing as before.

Verify reuses ReadRecorder, returns its status if it is not Done, and then compares the snapshot with the profile and the roster row. I dereference m_profile there, so I need to confirm that ReadRecorder runs LoadInputs before it reads the recorder. Otherwise verify would dereference a null profile. The roster is optional, so VerifyCommand gets m_roster.get(), which may be null, and must handle that case. Verify takes no --assign-next, so how it picks the roster row is up to VerifyCommand and needs a look there, probably by the device number read back. Both new subcommands go at the top of RunCommand's dispatch, and each registers PROFILE as required and --roster as optional.

Several other things change alongside. The --roster help now reads "the roster (CSV or Unicode text)" on all four commands. That assumes the roster reader accepts that format, which I still need to check in the roster code. The exit-status text gains a line saying that for verify, status 1 means the recorder differs from the profile or its roster row. The class comment in the header has to list check and verify, and the header has to declare Check, Verify and LoadTexts.

Tests should pin down several things. Check must exit 0 on a good profile and roster, and 2 on a bad profile or a bad roster row, without ever opening a session. Verify must exit 0 on a matching recorder, 1 on a single differing value, and 1 on a differing roster row. It must also pass through ReadRecorder's status when no recorder is attached. For LoadTexts, tests should cover four cases: an explicit bad --lang still exits 2, the first existing place in the search order wins, no file at all still lets check succeed, and the not-found message lists the places searched.